The fuzz target for the X-Oxa reader compares keeping the stored message against replacing it, after masking the random multipart boundary. Today it masks only whatever follows the first "\tboundary=" it finds. When the arbitrary stored message carries its own boundary header, the converter's random boundary can stay unmasked, and the target reports differences that are not real. The comparison should ignore only the random part, whatever the stored message contains.

Right now `without_boundary` finds the first "\tboundary=" in the text, takes the rest of that line as the boundary, and replaces every occurrence of it with "B". The fuzzer controls the stored message, so that first match can be a header inside the stored text rather than the one the converter wrote. In that case the converter's random boundary survives in both outputs and makes them differ. Using the stored header could also rewrite unrelated text. Reading the boundary from a header is therefore unreliable. I would rather recognise the converter's boundary by its own form: the fixed prefix, then four decimal digits, then optionally a '+' and eight hex digits. I mask every such run to "B". The stored message may also hold boundaries of exactly that form. Those get masked too, but they are masked the same way in both conversions, so the comparison stays fair.

I need to watch the edge cases. If the prefix is not followed by four digits, I leave it as it is. If the optional hex tail is short or missing, I mask only up to the digits. `hex_run` checks the bounds before it reads, so a prefix near the end of the text is fine. After a replacement I continue the search from p + 1. "B" cannot begin a new prefix, so no match is skipped or masked twice. `std::isdigit` and `std::isxdigit` need `<cctype>`, and I cast each byte to unsigned char before passing it. A useful seed would be a stored message with its own boundary header, including one in the converter's form, checked in both modes.